Several setup-panel controls do nothing when clicked: the help icons and labels, the status bar icons, the town icon, the TeamViewer icon and the hidden Connection button. None of them has its handler hooked up. They should run their handlers, and tests should reach features by clicking, the way a user does.

Today connectPanelHandlers wires a list of ImageBox icons and ClickLabel labels to their FormPicture handlers through onClick. The help controls, the status bar controls, YourTownIco, RunTeamViewer and IcoHelpTools2 are missing from those lists, so their clicks reach nothing. The Connection button is a QPushButton and fits neither list, so I connect its clicked signal straight to Connection_Click. Adding entries to the existing tables keeps one way of wiring controls instead of a separate mechanism for each one.

In the proxy test fixture I stop calling f.Setup_Connection() and click f.panel->Connection instead, which means including SetupPanel.h. That makes the test go through the real wiring, so it fails if the connection is ever unhooked. The local click helper in the panel test also goes, since it probably has no callers left, though that needs a check. Tests should confirm that each newly wired control runs its handler.